Choosing "Only current record" while the current record is one marked deleted should print nothing, for labels and for reports alike. The window's current record is always part of its record set, so printing a record the user left out would be wrong.

The record-choice test runs a table of cases. Each case gives a printout kind, a TRecords choice, a flag, a starting record and the names expected in order. The loop also reads the area's condition before each case, probably to check that it is restored afterwards. The table covers All and the filter choice, including reports leaving out both deleted records and those whose prefix reads "DELETED". No case pins down OnlyCurrent when record 6, the one marked deleted, is current. I add OnlyCurrent cases on record 6 for Labels and Reports, each expecting an empty list. I cover both printouts because reports apply an extra exclusion that labels do not, and the deleted mark alone must be enough for each.

This goes with the command-line side. TPrintOptions::Position now refuses --choice current when TRecordChoice::InRecordSet says the record is outside the set. The labels command gains --choice and --recno. Records() without a filter now falls to All. Whether TRecordChoice already yields nothing here still needs checking against the record set rule.